When a daemon connection cuts a burst of staged lines, each line reaches the daemon's DataIn event through a virtual OnDataIn call. The connection engine should hand staged lines straight to its own event target, with the same cuts and the same stop conditions as today.

Today the base TcpEngine::deliverStagedLines cuts the lines that lie whole in the stage. It calls the virtual OnDataIn for each one with EOL 1. The daemon's connection engine forwards each call to m_daemon->FireDataIn with its m_id. With many short lines in one receive, that adds a virtual dispatch per line, though this engine always fires the same event. The base is becoming a virtual deliverStagedLines built on a template cutStagedLines that takes a line callback. So here I move the FireDataIn wrapping into a private fireDataIn and keep OnDataIn as a thin forwarder to it. I override deliverStagedLines to pass cutStagedLines a lambda that calls fireDataIn(line, length, 1).

I don't touch the cutting itself, so the cuts, the close point and the stop conditions stay the base's. The IPPort engine gets the same split. A test should compare the delivered pieces with what the line buffer would cut, using lines around the limit and multi-byte EOLs.